A small GIF can declare a huge logical screen while its frames stay tiny. The documented memory limit for `decodeGif` mentions only the frames. Such a file should fail with "Stream read error" like any other oversized one, and the documentation should say so.

The comment on `decodeGif` promises "Stream read error" for frames that take more memory than `limits` allow for a file of this size. It says nothing about the logical screen. The screen's width and height come from the header and probably set the size of the canvas the frames are composed onto. So a file of a few bytes could ask for a large buffer that the documented check never covers. I want the screen and the frames charged against the same per-file budget, not a separate cap for the screen, so one `DecodeLimits` still governs the whole picture. The error text stays "Stream read error", and the comment should name the logical screen explicitly.

A test should decode a tiny file that declares a large screen with a one-pixel frame and expect the throw. It should also check that the same screen decodes when the limits allow it. Whether frames placed partly outside the screen change the count still needs a look in the decoder.